When Quake III is installed as a packaged game, the capture tool cannot be used with it. Its checks expect the engine executable and the mod folder inside the base directory. It also expects to write its temporary config, screenshots and the engine's recording into the game directory, which a packaged game never lets anyone write to. The tool should accept such an install and read mods and demos from the engine's home as well as from the game directory. Everything it or the engine writes should go to the home. Long native recordings that the engine continues in further files past 2 GB should also be cleaned up completely.

Right now the start checks call FindEngineExecutable on BaseDir and test that paths_.ModDir exists. The demo check looks only under ModDir + "demos". EngineCapture works out its folder from ModDir through EngineCaptureDirectory and deletes only the single CaptureFile, both when it is built and when it is destroyed. For a packaged game all of these are wrong. The executable is the system's engine, which RunPaths.GameExe now names. Demos and mods may live in the home, and the engine writes into HomeModDir, not ModDir.

Since RunPaths now carries GameExe, CaptureDir and ModDirs, I want this file to consume them rather than keep deriving paths from BaseDir and ModDir. The executable check becomes a plain FileExists on paths_.GameExe, which covers both the installed and the packaged cases. The mod and demo checks go through ModDirectoryExists and DemoFileExists, which try every folder in ModDirs. That way the home is checked first, and a normal install, where HomeModDir equals ModDir, behaves as before. EngineCapture takes its folder from paths.CaptureDir, so the recording is looked for where the engine actually writes it.

The recording itself can now span files. The engine ends a file before it grows past 2 GB and continues in one named after the last with "_" appended, and it keeps an ".index.dat" beside each file while writing. Deleting only CaptureFile would leave the continuations and the indexes behind, so both cleanup points should match the capture's file name followed by "*" inside the folder and delete each hit. FindMatches returns bare names, so each one is joined back onto the folder. A test should cover a packaged layout where the demo exists only in the home and the start still passes. A second test should seed the capture name, a "_" continuation and an index file, then check that all of them are gone after construction and after destruction, and that a folder the tool created is removed.